When a new pair is started after one was loaded and edited, the old pair's findings remain. The 检查结果 button stays enabled and the status line keeps the old counts. The window also stays marked as modified even though the editor pages are cleared. Starting a pair should clear all of that, so nothing describes a project that is no longer on show.

startPairWith clears the text browser and the editor pages, and that is all it resets. m_findings, the editor notes, the findings button and its dialog only change when reportFindings runs after a load. reportFindings always re-checks m_model, so I cannot call it to empty anything. I'll split it: showFindings takes a list of findings, loadProject passes checkPair(load.project), and startPairWith passes an empty list, which also hides the dialog. The dialog stops taking a ProjectModel and takes the params vector, so an empty model is fine. The old click slot is renamed openFindings.

The counts are a separate problem. m_model probably survives until the next load, so statusText and showChangeState should also require m_editor->model(). Then startPairWith calls showChangeState. The test loads a pair, edits a value, starts a new pair and discards the changes. It then checks that findings are empty, the button is disabled, the window is not modified and the status text is empty.